Saving a plan that writes many files is slow. Every file is written, flushed to disk and closed before the next one starts, so the disk syncs one file at a time and the total time grows with each file. Staging should finish much faster when there are many files. It must not give up anything it does today: every staged file is durably on disk before commit, a failure names the file that failed and gives the reason, no temporary files are left behind, and the number of files open at once stays small.

Today `SavePlan::Stage` walks the parts, creates the parent folder when asked, and calls `StageFile` for each file. `StageFile` creates the temporary file, writes it, flushes it, closes it, and removes the temp if anything fails. The flush is the costly step, and because it is buried inside `StageFile`, each fsync has to finish before the next file is even created. The disk never gets the chance to commit several syncs together.

My fix is to take the flush and close out of the staging helper. It becomes `BeginStagedFile`, which creates the temp file, writes it, and hands the open handle back. If its write fails, it still closes and removes its own temp. `Stage` then works through the files in batches of `kFlushBatch`. Inside a batch it creates folders and writes files one after another, then flushes all the handles of the batch together using up to `kFlushThreads` threads, then closes them. I considered running the whole old `StageFile` in threads, but that would also parallelise folder creation and the updates to each part. Keeping everything except the flush sequential is simpler. Opening every file before flushing anything would also work, but it could hold an unbounded number of handles open, and batching prevents that. When a batch has only one handle, no thread is spawned.

Failure handling needs care. If a begin step fails partway through a batch, the handles already opened in that batch must still be closed, but not flushed. A part is marked `isStaged` as soon as its begin step succeeds, so a later flush or close error still leads to its temp being discarded. A close error counts only when the flush for that handle succeeded. The reported part is the first failing one in index order, or the part whose begin step failed. Once a failure is recorded, the outer loop stops starting new batches. The final step reports the failure and calls `DiscardStagedFile` on every staged part.

Flush is now called from several threads, so the `IFileSystem` contract has to say so. `FaultyFileSystem` needs a mutex around its log and counters. The real file system implementations probably need a look too, to confirm their `Flush` is safe to call concurrently.

Tests should check several cases. A failure injected at a flush reports the right label and leaves no temporary files. A failure at a create in the middle of a batch still closes the handles opened before it. A plan with more files than one batch stages every file. The order of operations in the fault log changes: within a batch, creates and writes now come before the flushes. Any test that counts on the Nth operation may need its index adjusted.